When enemy ship levels are raised, a ship below the level that the map gave its own name (not its class's name) still gets re-outfitted. Today, if the name doesn't match a class, the lookup falls back to the ship's class text. The result is that a map-placed ship such as a renamed hulk loses the outfit and level the map set for it. Only ships named after their class should be raised. Any ship the map named otherwise should keep what it was given, and the player's ship should still never be touched.

In Raise_Enemy_Ship_Levels, every ship below the target level is considered, except the player's ship. The enemy class is first looked up by the ship's Object_Name. If that finds nothing, the code falls back to Fields().Class_Texts[0]. That fallback is the problem. A ship the map renamed, like "Old Hulk" built from the "Skarn Reaver" class, still resolves to its class through the class text. It then gets a new hull, outfit and level, and that overrides what the map author deliberately placed.

One option is to keep the fallback and add a separate marker saying the map renamed the ship. I'd rather drop the Class_Texts[0] fallback entirely and match on the name alone. The name already carries the intent: a ship named after its class is one the game is free to re-outfit. When no class is found, `enemy` is null, so `hull` is null too, and the existing `continue` skips the ship. No new branch is needed. The player-ship and level-threshold checks stay as they are. I'll add a comment explaining why the lookup uses only the name.

The existing test in System_Population covers a ship nobody flies being raised and the player's ship being left alone. I'll rename it and extend it with a third ship built from the same "Skarn Reaver" request but named "Old Hulk". The test should record that ship's starting level and assert that it is below 4, so that raising would be observable. After raising, the level should be unchanged. The derelict should still be raised and the player's ship should still keep its level, control and inventory.